Three terminal fuzz harnesses (engine, IBM, Wyse) each carry their own copy of the code that feeds a chunk to the bulk and byte-by-byte sessions and then checks that both ended up the same. The wanted outcome is one shared implementation, so the harnesses cannot drift apart and a fix lands in all three at once.

Each harness loop does the same work for every chunk. It calls tes_feed on the bulk session. For the single session, when paintEach is set it calls tes_feed_bytewise; otherwise it calls ttyout once per byte, then ttflush and vidsync. Each harness also has its own local Compare that calls tes_differences, prints the harness name and EmTerminalName, and aborts. The copies differ only in the name in the message. I am moving both pieces into the shared session helper next to tes_open_fuzz, and the caller's name becomes a `who` argument, as tes_open_fuzz already takes one. I am not turning them into macros or a harness base class, because plain functions in the existing helper are enough.

The header needs cstdint for uint8_t. The feed order must stay exactly as it is: bulk first, then single, with the non-painting path still flushing and syncing once at the end. The CAN step in the engine harness still feeds one byte to each session directly. A check should confirm the fuzzers still build and that the abort message text is unchanged apart from the name now being passed in.